Two behaviours have no tests. The first is the draw-list payload: only the stored object pointer is checked, not the words that follow it. The second is the recorded form of applying an object variant and its undo: nothing checks how the model's colour mappings are captured or put back. A model that reports one count and then writes a different number could leave the record with too many entries, or a negative size, and nothing would catch it. I want tests that fix both behaviours in place, so that later work on drawing or variants cannot quietly break them.

In TheDrawListMarksSortsAndHides, the draw-list check stops once it confirms that the first sort node's payload begins with the object's address. The intended layout continues after that pointer with four 32-bit words: a zero, the radius, then the centre's x and y. Anything reading those words depends on that order, so I'll copy them out from just past the pointer and compare each one to the object's own fields, converted to uint32_t. Using memcpy avoids any alignment assumption about the payload.

Variants has coverage for the plain apply path but not for ApplyObjectVariantRecorded or UndoObjectVariant. Recording probably asks the model twice. The first call passes no buffer and gets back how many mappings exist. The second call passes a buffer and the room available, and gets back how many were written. The second answer is where a bad model can do harm. If it claims more than the counted number, or a negative number, the record must still hold only what was counted and filled, never more and never a negative size. Whether the current code clamps this way still needs a look while I write the test. The test itself states what should happen.

I'll stub WorldModels.RecordMappings. With a null buffer it answers 2. With a buffer it fills at most two entries (colour 0x10 plus the index, cutout {i, 7}) and returns a claim I control through a static. The claims I'll use are 3 (over the count, so the record should hold 2), 1 (under it, so 1), and -1 (so the record is empty). I'll also stub RestoreMappings to log each colour it is handed, which shows the undo passes back exactly what was recorded, in order.

The undo has to restore everything the apply changed. Kind 48 with a preset change should log "preset 0" and then restore 16 and 17. Kind 175 with index 9 changes the layout properties, so it should log "layout 175009" and then the single restore. I'll also check the recorded change flags and that a stored entry keeps its cutout value. One record object is reused across all the calls, which also confirms that each apply replaces the previous mappings rather than adding to them.